When a flag takes a value, a word after it that looks like a question, such as "--headless --ini --version --help", is taken as a request for the version. It should be read as the flag's value, so here the INI is named "--version" and the help text prints. Mistaking a value for a question gives the user the wrong answer.

The program answers "--version" and "--revision" early, before any window opens and without creating anything in the config folder. Probably that early check scans the raw argument list for those words. It does not know which flags take a value, so the "--version" after "--ini" is taken as the question. The headless parser already knows its value flags (ini, rows, home and the rest), and the command-line handling is moving into a shared place. So the early check should probably ask that same knowledge whether an argument is a value before treating it as a question. Keeping a second hand-written list of value flags would drift from the parser.

The test extends the folder test. It runs "--headless --ini --version --help" and expects exit code 0 and output that begins with "usage: rollhaven2 --headless". The existing check that the config folder stays empty still applies afterwards.